The report check does not yet compare a line's magnitude with the estimate notation stored in the database row it was recorded from. A line whose magnitude disagrees with its notation, such as "90 2 V 1 100" for a line saying 12.0, should get a "notation" warning. Only a line truly paired with its row may be judged this way. A row holding an imported estimate like "<140" is not a notation and must not produce a warning.

The entry screen now reads a notation such as "90 2 V 1 100". It fills in 9.7 and the two comparison stars, and after Enter it warns when the notation and the typed magnitude disagree. The report check should reach the same finding for lines already written. The notation lives only in the row's estimate field, not in the line. So the check has to look up the row that belongs to each line, which it can probably do through the pairing it already makes between lines and cumobs rows. I would rather reuse that pairing than match on star and date alone. A line that only resembles a row, such as one whose star name differs in case, could then borrow a notation that is not its own. The estimate field also holds imported values like "<140" that only look numeric. I need to check that such values are recognised as not being a notation, rather than parsed loosely.

The test should build a folder with two stored observations: one with a real notation that disagrees with its 12.0 magnitude, and one with an imported "<140". The upload should hold three lines: a capitalised "SS Cyg" copy of the first, the exact "ss cyg" line, and the "<14.0" line. Filtering the brief findings for "notation" should then give exactly one warning, "7 warning notation". That pins down that the wording is a warning, not an error, and that neither of the other two lines is flagged. The test needs the folder and observation-insertion support headers.